The exact-angle test for the degree-based trigonometric helpers has grown long and repetitive. Its sine/cosine table has many angles that exercise the same reductions. Its checks are nested in branches that are hard to scan. Its inverse-function list repeats symmetric cases. It also ends with a bare call to the integer random helper that asserts nothing. I want the test shorter and easier to read, while it still pins down what matters: exact values at special angles, agreement between the single and combined sine/cosine calls, no negative zero, and exact inverse results.

Today the table in ExactAnglesGiveExactValues lists sixteen angles, each with an expected sine and cosine. NAN marks a value that is not exact at that angle. For each angle the loop calls CmathSinCos and then uses two if-blocks: one when sine is exact and one when cosine is exact. Each block compares the single-function result and the combined result separately. The negative-zero check on s sits inside the sine block. A second table pairs computed inverse and tangent values with their exact answers. At the end of GeneralAnglesAgreeWithRadianFunctions there is a call to CmathIntRand whose result is discarded.

Many of the angles cover the same ground. Quadrant reduction is already tested by 120, 180, 210 and 270. Negative angles are covered by -60 and -720. Large-multiple reduction is covered by 1e6 * 360 + 90. So 90, 150, 330, -90 and 750 add little, and I will drop them. The inverse list has the same pattern. Asin(-1), Acos(0) and Atan2(1, 0) mirror cases that stay, such as Asin(1 + 1e-15), Acos(-1) and Atan2(0, -1). I will also drop the CmathIntRand call, because it asserts nothing. Some of the other test suites are being tightened in the same way.

Instead of the if-blocks, I fold each side into one EXPECT_TRUE. Each passes when the expected value is NAN, or when both CmathSin and the combined s equal it (and likewise for cosine). This keeps the rule that a NAN entry means "not checked", in one line per function. I could have kept the separate EXPECT_EQs for clearer failure messages. But the streamed angle still shows which row failed, and that is enough here. A short comment above the table says what NAN means, since the branches no longer make it plain.

One edge case needs a look. I move the negative-zero check out of the sine branch, so it now runs for every row. In the rows that remain, every angle whose sine is not checked has a clearly nonzero sine. So the check cannot fail falsely there, and it still catches a -0 at 180, 360, -720 and 0. The final exact-list loop, with its "case" index message, stays unchanged.

The trimmed test must still pin down several things. Exact sine and cosine must hold at 0, 30, 60, 120, 180, 210, 270 and 360, plus a negative angle and a very large one. The single and combined calls must agree. Zero sines must never be negative. Tangents at 45 and -135 must give 1. The inverse functions must return exact degrees, including Asin just above 1 from rounding noise and Atan2(0, 0) giving 0. The infinity and out-of-domain NaN checks in the general-angle test remain.